The companion tool's manual says nothing about IndexNow. The run command's entry describes only one output line per submission, so users cannot tell what the run prints for IndexNow engines or that the key file is checked first. There is also no documented way to make an IndexNow key or check a session's key file from the command line. The manual should describe both, say when the tool uses the network, and give the exit statuses, so scripted and timer-driven runs can rely on them.

At present the run entry in Commands() lists one tab-separated line per submission (engine, page address, verdict, HTTP status) and the exit-1 conditions. The run state now records a key-file check and the IndexNow requests, and the log page reports each IndexNow engine's answer and how many addresses were sent. The run output therefore gains a second kind of line. For each IndexNow engine it gives the engine, page address, verdict, HTTP status, the meaning of that status in words (or why nothing was sent) and the number of addresses sent. The entry should say so. It should also say that the key file is checked first and that, when the check fails, the IndexNow engines are failed without being contacted. The existing exit-1 conditions stay as they are.

I am adding a separate indexnow command instead of putting key handling under run, because the profile page has its own Generate and Check buttons. It makes sense for the tool to offer the same two actions on their own. The command has two forms. indexnow key prints 32 lowercase hex digits. indexnow check SESSION prints the key file's address and then either found or the reason, separated by a tab. The address is the session's IndexNow Key File, or /KEY.txt on the page's host when that field is empty. The check exits 0 when the file holds the key and 1 otherwise. The command takes no options. In ToolManual() the paragraph about headless browsing should also say that run and indexnow check use the network. A test should pin down the new command's synopsis forms and exit-status wording in the rendered manual.